The unaligned little-endian load helpers are duplicated: the compressor's match finder and the inflater's bit input each carry their own copies. Their byte-swap handling can drift apart, and the inflater's copy is a non-inline definition that may clash at link time. One shared definition is wanted that both sides use.

Today the compressor side defines inline load_le64 and load_le32 next to struct match and the hash function. The inflater defines its own load_le64 above refill, and that copy is not marked inline, so a second non-inline definition with that name anywhere else in the program would clash. Each copy memcpy's the bytes into the integer and byte-swaps on big-endian hosts, and the logic is repeated word for word. The format header already carries limits such as MAXBITS that both sides share, so it is the natural place for one definition. I'll write a single template over the width, static_assert it to 4 or 8 bytes, and pick bswap32 or bswap64 with if constexpr. Then I'll keep inline load_le64 and load_le32 wrappers so the call sites stay unchanged, and add cstring for memcpy.

Both local copies then go. Each of those files probably needs to include the header if it doesn't already, and its cstring include might become unused, which still needs a look. A test should pin down byte order: a known byte sequence loaded at an odd offset should give the same little-endian value for both widths on any host.